On a first start, with no settings file anywhere, the program always comes up in German, and all the function-key groups are off, so a new user must first find the options before F8, F9 and the other viewing and editing keys work. A first start should instead speak the language of the user's locale: German for a German locale, English for any other or none. It should also enable the keys that only view or edit and the link-test menu. The keys that send on the line must stay off, so a stray key press cannot put a telegram on a live line. A stored file must keep its own values.

Today `LoadSettingsAndDataDir` calls `ReadSettingsFile` in both branches, the stored data directory and the program directory. A missing file leaves `ctx.settings` as it was built, which means the defaults of `TSettings`. Those defaults have `Language = 0` (German), and the `Options` array has only indices 10, 11 and 12 switched on. The locale plays no part at all, so an English user gets German texts, and the F8, F9 and Shift-key groups are dead until someone turns them on.

I will split this into two parts. First, the new-file defaults move into the `Options` initialiser: F8, F9, F11, F12, Shift+F1..F12, Shift+Ctrl+F1..F12 and the link-test menu go on, while Alt+F1..F12 and Ctrl+F1..F12 stay off. Second, the language cannot be a compile-time default, so I will set it in one place, right where a read fails, for both branches. I will not put a locale lookup inside the `TSettings` constructor. That would tie a plain record to the environment and would also touch every `TSettings` built in tests. The locale comes from the `Platform` through a new `LocaleName`, and the fake returns a settable `locale` field so tests can drive it. The mapping from locale name to language is a pure function, `LanguageOfLocale`. I can test it without any platform.

The edge cases are all in that mapping. "de" must match only as a whole language part: on its own, or followed by `_`, `-`, `.` or `@`. So "d" and "dex" are English, and "nl_DE" is English even though it names Germany. The match should ignore case, so "DE_de" counts as German. "C", "POSIX" and the empty string fall to English. The desktop side must pick LC_ALL over LC_MESSAGES over LANG and skip empty values. That gets its own test on the real platform, which saves and restores the environment.

In this file I want three tests. The first is a table of locale names and the language each gives. The second walks options 1 to 16 of a default `TSettings` and checks exactly which are on. The third covers the data-directory rule. For both the stored directory and the program directory, with no file the language follows the locale and F8 is on. With a written file the stored language and an F8 that the user turned off survive, even when the locale points the other way. Each case uses a fresh `TestContext`, because a shared one would carry the settings over from the previous case. I also need to delete any file left by the previous case.